kaldrun-po's messages repeat text taken from PO files, merge bases and sources, such as a declared charset name, a language code, or a translation in a conflict report. Today some of that text can reach the terminal as bytes that act on it rather than show. Escape sequences, C1 controls and marks that reverse text direction can retitle the window or make a message read backwards, and invalid bytes leave the output not UTF-8. Every message should show such text harmlessly and as valid UTF-8, while ordinary accented letters stay readable.

Today `quoted` walks the text byte by byte. It escapes a quote, a backslash, line breaks and, as its comment says, every control character, so that a translation stays on its line. It decodes nothing, though. A byte from 0x80 up probably goes out raw, and so does the UTF-8 form of a C1 control like U+009B or a direction mark like U+202E, which a terminal obeys. A lone 0xFF also passes through and leaves the report not UTF-8. Texts that are not quoted at all, such as the charset named in `po_not_utf8_text` or the record in `merge_base_of_other_language_text`, probably reach the output with no escaping whatever, ESC and BEL included.

I'll add one routine, `append_shown`, that both paths use, with an `in_quotes` switch. It writes ASCII controls and DEL as \xNN. From 0x80 up it decodes with `decode_utf8`: a byte that starts no valid character becomes \xNN, and a character that `steers_terminal` matches (C1 controls, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069) becomes \uNNNN. Any other character is copied whole. I'd rather not escape everything above 0x7F, because then "déjà" would show as escapes and the reports would be useless to translators. With quotes on, `"`, `\`, LF, CR and tab keep their C forms, so a tab inside a quoted translation reads as \t. Every message builder that takes outside text then has to route it through the routine, quoted or not.

The test in this file pins that down with an OSC title sequence in a charset name, invalid bytes in a merge-base record, and a translation that mixes U+009B, U+202E, a tab and quotes. For each case it checks the exact shown fragment, that no byte of the message is below 0x20, and that `first_invalid_utf8` returns the full length. One more case checks that accented letters come through unchanged.